The lot-and-position dialog has its own private helper for capitalising the article description. It also carries its own copies of the cell-editor handling: seeding, placing and scrolling the editor, and writing its text back into the grid. Other dialogs need the same behaviour. It should live in one shared place, so that every dialog capitalises and edits cells the same way.

The data-loading code has a local NombrePropio in an anonymous namespace. It lowercases the text, then uppercases a letter when it comes at the start of the text or right after whitespace. The result goes into lblArticulo. The grid-editing code of FrmLoteyPosicion works the same way. MsflexGridEdt seeds the TextBox from the typed key or the cell text, then positions it over the cell in pixels converted from twips. EditKeyCode and CierraEditor each copy the editor text back into the cell and hide it when it is visible. The bump of TopRow when the cell is below the grid's height is also repeated in more than one place.

I am moving the capitalisation into the shared dialog text helpers and calling EnPalabrasCapitales in its place. The editor steps go into shared cell-editor helpers: LlenaEditor, ColocaEditor, DesplazaSiNoSeVe, EnfocaGrilla and VuelcaEditor. The includes follow the moves: QApplication, QLocale and FlexGridVista drop out where they are no longer used. I should check that EnPalabrasCapitales treats non-letters after a space the same way, so that descriptions like "caja 2x3" come out as "Caja 2x3". A test should pin that down, along with the case where the editor is hidden and nothing is written back.